When a station-bound operation begins by reading the station's identity, the guard that keeps every exchange on one station sends its own identity read before that first command, which doubles the exchange. The operation's own identity read should instead establish which station the whole operation runs against.

TSameStationLink::Execute currently sends every command through the check loop, which runs up to kCheckRounds times so that a station appearing between the check and the send is checked in turn. For the first command, when FIdentity is unset, the check probably calls ReadIdentity, which sends a TDeviceCmd_31_S. If the operation's first command is itself a 31 request, the identity is read twice. With card clearing now running its backup and erase through the wrapper, this case probably becomes common. ReadIdentity also never asks for return data, so the TDeviceCmd_31_R reply it casts for may be missing. I set SetWantReturnData(true) there.

My fix: when FIdentity is empty and the command is a TDeviceCmd_31_S, I record FLink.LinkCount() as FCheckedLink and send the command once through ExecuteFor against that link. If the reply is a TDeviceCmd_31_R, I take FIdentity from it, and I return the result unchanged. If it is not, FIdentity stays empty, so later commands fall back to the normal check loop. Once the identity is set, a later 31 request goes through the check like any other command.

Tests should cover three things. A leading 31 request causes exactly one exchange and sets the identity. A following command on a changed link is still caught. ReadIdentity yields a reply.